Today, checks that find every place busy wait strictly in order of arrival. So an address or name that keeps guessing wrong, once it is in line ahead of the real user, still takes the next freed place first. That delays the person who knows their passphrase. Waiting checks whose names and addresses have no wrong guesses counted should go ahead of those that do. Within each group, order of arrival should still hold.

The gate lets only `options_.concurrent` checks run at once and parks up to `options_.waiting` of the rest in `queue_` as `Waiter`s that hold only a `granted` flag. When a check ends, `handOn` grants a place to `queue_.front()` and pops it, so the line is pure first-come. The comments claim this stops a crowd of guessers from starving the right login, but it does not. Guessers that arrived first still hold up the user behind them. The fix is to know, per waiter, whether any of its keys already has a wrong guess counted. A key with a counted wrong guess is one present in `entries_`. I mark that as `clean` on the `Waiter` when it joins the line, through a small helper called with `mu_` held. `handOn` then takes the first clean waiter, falling back to the front when none is clean. That keeps arrival order within each kind without running a second queue alongside `queue_`.

The flag is a snapshot taken at entry. A key that gains a wrong guess while its check waits keeps its place among the clean ones. If its keys get locked out meanwhile, the existing path still tells it so when granted. A non-clean waiter now gets a place only when no clean one is waiting, and otherwise still waits up to `longestWait`. The class comment and the `Waiter` comment need rewording to describe the new order.

The existing ordering test has to change. It puts the guesser `.20` in line first and the clean `.21` and `.22` after it. The expected order now becomes `.21`, then `.22`, then `.20` reported as locked out. The test's name and comment should say that clean checks go first, each kind in arrival order.